The map editor gives no way to find out whether a map can actually be solved. Today an author can only learn that by testing the map by hand in the game. A mapcheck solver program already sits beside the editor, so the editor should be able to run it on the current map or on every map in the pack and report the result for each one, for example "Cannot be solved: no player", plus a summary like "2 of 3 maps solvable". When a single map is checked, the author should be able to store the solution the solver found, together with its par, in that map's notes as one undoable edit.

At present the Edit menu ends with Map properties and Pack properties. The only outside program the form runs is the game, through TestClick, which writes a temporary test pack and launches Pebblewick. The solver is a sibling executable like the game and Boxpress, so it gets a new name constant, SolverProgramName = "mapcheck", next to GameProgramName and RepackProgramName. Its path is built from Folder the same way. If the file is missing, the user gets an error saying it should be beside the editor executable, the same kind of message the other programs give.

The solver works on a pack file, not on the in-memory document, and the document may have unsaved edits. So I save a copy of Doc.Pack() as "check.pw" in the same QTemporaryDir that the test pack uses. I create that folder lazily when TestDir is null and reset it if it is invalid. I don't write to the user's own pack file, because checking a map should never save the user's work behind their back. A SavePack exception goes into an error dialog and nothing else happens. The run itself, the per-map results and the parsing of the solver's output belong in a separate TCheckDialog in CheckDialogs.h. The form only passes in the solver path, the copy, the map indices, the par already stored for each map (-1 when the notes have no solution) and CheckSeconds. That time limit is a public field, 60 by default, so tests can change it. CheckMapClick sends just the selected map. CheckPackClick sends every index from 0 to Maps.size()-1.

Storing a solution only makes sense when there is a single map. So OnStore is set only when maps.size() == 1. It calls a new TPackDocument::SetMapSolution, which takes the solution letters and their count as par and pushes one "Store solution" undo command. When nothing changes, it pushes no command. When the dialog finishes, the status bar shows that single result's Text(), or "N of M maps solvable", counting only results whose Kind is Solvable. A map with no player or no exit counts against that total. I keep a raw CheckDialog pointer to the stack dialog while exec runs and clear it afterwards, so it never dangles. The connection to finished captures the dialog by reference. That is fine because the dialog outlives exec.

Beyond the form, I also need to declare CheckMapClick, CheckPackClick, CheckMaps, CheckSeconds and CheckDialog in the header. The menu gets a separator plus "&Check map..." on Ctrl+K and "Check p&ack...". Ctrl+K still needs a check against existing shortcuts.

The tests should copy the real mapcheck from PW_BIN_DIR into the programs folder and use a three-map pack where map 2 has lost its player. A timer should wait on Form->CheckDialog until the expected number of results is in. For Check map, the tests should confirm that the result is Solvable, that storing writes both Solution and Par, that the document becomes modified, and that one undo clears the stored solution. For Check pack, they should confirm Solvable / "Cannot be solved: no player" / Solvable and that the status bar says "2 of 3 maps solvable". A separate table test should cover how the solver's output and exit code turn into kinds and texts.